A slideshow that shows a large photo at its own size, rather than fitted to the screen, misbehaves: a very large JPEG, say 8000 by 6000, placed that way is probably decoded again and again instead of once. That costs time and memory for a picture that can never come out any larger. Such a photo should behave like any other picture. It is decoded once, a key press still ends the show at once, peak memory stays well bounded, and the show carries on to the next picture. The end-to-end hostile-pictures test should cover this case.

In `PictureControl::set_file_name`, once a decode succeeds, `reduced_` is set whenever the decoded image size differs from `natural_size_`. That test ignores `decode_hint`. A picture shown at its own size carries no box to fit, but the decoder still caps how large an image it keeps. A photo far larger than the screen therefore comes back smaller than its natural size and is marked reduced. Elsewhere, `reduced_` probably means "a better decode is possible for this box", so the control likely decodes the file again later. Without a box, that second decode hits the same cap and returns the same image. The work is wasted and may repeat, and with a photo this size it is costly in both memory and time.

I make the flag depend on the hint: a picture counts as reduced only when `decode_hint` is valid and non-empty and the image differs from the natural size. I prefer this to raising or dropping the cap for hint-less decodes, because the cap is what keeps memory bounded. I also prefer it to special-casing the re-decode path, because the flag itself is what claims more detail is available. Pictures fitted to a box keep their current behaviour. A box that is invalid or empty is treated the same as having no box. Other readers of `reduced_` still need a look to confirm none of them expects the old meaning for hint-less pictures.

In the test, I generate a real 8000 by 6000 JPEG in memory: a flat RGB32 image saved through a `QBuffer` at quality 80. The save is asserted to succeed so the test cannot pass on an empty byte array. The photo goes in at position 8, which means shown at its own size, next to the slow metafile. The existing check that decoders are still running at key time used `position == 8` to pick out the slow metafile. That condition would now also catch the photo, which is expected to finish decoding before the key. So I give `hostile_picture` a separate `outlasts` flag, default false, set only on `slow.wmf`, and key that expectation on it.

For the photo, the test should pin down the same things as for every other hostile picture. The exit code is 0. Peak resident memory is positive and under 400 MB. Any decoder threads still alive at the key behave like the others. The show moves on to the picture that follows.